Writing a file costs more path lookups than it needs to. Before each write, the path is looked at through links, the links are resolved, and the target is looked at again, even though the usual case is an ordinary file, or no file at all, sitting right at that path. Separately, a read does not tell the caller what it actually opened. Pages are now read ahead of being written, so the run needs that to notice a page changed meanwhile, for example through a second hard-linked name. Writes should do less lookup work, and reads should be able to report what they opened.

Today FileWriter::Open calls StatPath with link following on, then ResolveLinks on the path, then LocatePath, and finally fstatat on the located name to learn whether an old file exists and how many links it has. For a plain regular file or a missing name, that is three looks at the same thing. My plan is to look once without following the last link. If that finds a regular file, or ENOENT, the answer cannot change by following links: a dangling or live symlink shows up as a link, not as ENOENT or as a regular file. In that case I skip ResolveLinks and the fstatat, and reuse st as old, with existence taken as looked == 0. Anything else, such as a symlink or a special file, falls back to the full following look and the old resolution path. So the directory, fifo and device checks and the nlink decision still see the followed result. LocatePath still runs either way, and I should probably confirm it copes with an unresolved path in the plain case.

On the read side, ReadFile already fstat-style fills st from OpenForReading. I can hand it out through an optional struct stat pointer, defaulted to null on ReadFileIfExists, so existing callers are untouched. I rename the local Status to open so the parameter can be called opened. The read-ahead planner can then keep what each page was when read and compare it before writing.

A test should pin down a page with two hard-linked names. After the plan reads both, writing one name changes what the other was. The second name must be reported as left, not overwritten with stale edits, and both names end with the newly written text.